Repeated short lookups in the headword growth memo cost more than they should. Every call hashes the characters in a loop and then compares them one by one. This matters because the same first characters of a start recur throughout a text. I want the memo check for keys of up to four characters to be cheaper, with exactly the same answers as now.

Today `memoFor` builds a 32-bit hash by folding each character of `je` and then `key` into it. `Memo::holds` then checks the stored unit count and walks `chars` element by element. On a hit, `find` copies `chars` back into `chars_`. At most `kMemoUnits` = 4 UTF-16 units are kept, and 4 × 16 bits fits exactly in a `uint64_t`. So I can pack je followed by key into one integer, and a single integer compare replaces the element-by-element check. The same packed value, mixed with n and multiplied by a 64-bit odd constant, picks the slot from its top `kMemoBits`. `memoFor` hands the packed value back through an out-parameter, so `find` does not pack twice.

Packing drops leading zero units, so a key with a leading U+0000 looks like a shorter one. For that reason I still compare `units` and mix n into the hash. On a hit, `chars_` is now refilled straight from `je` and `key`, since the memo no longer stores characters. `holds` goes away.

A test should pin down that hits and misses give the same found, exact and range as an unmemoized find. It should cover lengths 1 to 4, two keys of different lengths whose packed values are equal, and keys of five or more units, which must bypass the memo.